The keysim simulator fixes frame loss and byte damage at startup through --drop and --corrupt. There is no way to change the line quality while a session is running. Testers want to degrade or restore the line part-way through a session, so they can check that the device recovers without a restart.

The help text from cKeysimOptions::HelpText lists interactive commands such as calibration, reboot [reset] and hostile KIND. None of them touches line quality. The drop and corrupt fractions can probably only be set through the --drop and --corrupt options at launch. So a scenario like "a clean line, then a noisy stretch, then clean again" cannot be played in one run. I add a "line DROP CORRUPT" command. Each argument is a fraction from 0 to 1 and applies in both directions, with the same meaning as the launch options. That way users have one mental model for both. Setting both to 0 should restore a clean line.

I still need to check the command parser and wherever the drop and corrupt values are stored. The new command must update those same values so that later frames use them right away. Values outside 0..1, a missing argument or a non-number should probably be rejected with a message. Tests should pin down that after "line 0 0" no frame is lost or damaged, that "line 1 0" drops every frame in both directions, and that bad input leaves the current settings unchanged.